When the graphical display goes away while veldamo is running, for example when the X server or Wayland compositor quits, the program should end promptly with one clear line on stderr saying the display was lost. Today it may crash, print toolkit noise, or hang while tearing down windows that no longer have a connection.

Right now main answers the command line, prepares the window system, builds QApplication and calls RunVeldamo. Nothing watches the connection once it is up. RunVeldamo also stores the application in the static Live() slot, so on a desktop its windows may be torn down among static destructors after the toolkit is already gone. I want main to get the display's socket paths out of PrepareWindowSystem, through a new out-parameter, and pass them to a watcher in a new display_loss unit before QApplication exists. I call DisplayConnected right after construction, so an early failure still reports "no display" while a later one reports "went away". That means kNoDisplay has to move out of the window-system file's anonymous namespace so the new unit can use it, probably into the header. AnswerCommandLine now also takes std::cerr, so wrong arguments are reported before any display is touched.

I keep the application local to RunVeldamo when a desktop loop runs, so it ends before Qt does. Only a platform that runs its own loop still uses Live(). I prefer known socket paths over polling Qt, because a crash handler can only make system calls such as connect. Tests should cover XSocketPath parsing for forms like ":0", "unix:1" and ":0.1", and check that non-local or malformed DISPLAY values give an empty path.